The program-folder tests read values straight from a catalog database in two places, and each spells out its own copy of the same open-query-read code. The two copies have drifted. One tolerates the catalog being mid-write and treats that as "no value yet." The other has no handling and would throw out of the test. I want a single shared way for these tests to read the first field of a query's first row, read-only, that always behaves the same: it returns an empty string when there is no row or when the file cannot be read at that moment.

Today two test slots each define a local `read` lambda. Each one builds a `dao::Workspace`, opens a database read-only with `OpenDatabase(path, false, true)`, runs `OpenRecordset`, and returns the first field as a string, or an empty string on `Eof`. The section-editing test reads `QIRData.mdb` in the folder and has no error handling. The test that starts `Oskal` reads `catalog` and catches `VbError`, returning empty. That catch matters there, because `QTRY_COMPARE_WITH_TIMEOUT` polls while the program is still writing the file. A throw would abort the poll instead of letting it retry.

I'll lift this into one static helper next to the other static helpers such as `readFile`. It takes the path and the SQL and always catches `VbError`. Both lambdas then shrink to one-line wrappers that bind their path, so the `QCOMPARE` and `QTRY_COMPARE` calls stay as they are. I prefer this to copying the try/catch into the first lambda, because the two copies are exactly what let the behaviour diverge.

The first test's behaviour shifts a little. A database error there now shows up as an empty string, so the `QCOMPARE` fails with a mismatch instead of the exception escaping the slot. That still fails the test, and it names the query that went wrong, which seems acceptable. The helper's comment should state both empty cases, no row and a file being written, so nobody later reads an empty result as proof that a table is empty.

This goes with the section-number work elsewhere. `VolneCisloSekce` now also skips numbers still held by records in `katalog`, and its unit test gains a case for records without their section. The section-saving path also drops its wait cursor before showing the error box. The counts these program tests check after saving sections, such as 30 definitions for section 1, are the kind of read the helper has to keep reliable.